Cameras plugged in or unplugged while the application runs go unnoticed, because the V4L2 capture side only lists video nodes once, at start-up. Users expect a newly attached camera to show up, and an unplugged one to disappear, without restarting the application.

Today KernelInterface can list nodes and resolve a persistent path for each, but it has nothing that reports when nodes appear or vanish. A caller can only keep re-listing, and polling on a timer wastes work and still lags. I want a source of change notifications that fits the existing poll-based design: an object that exposes a descriptor, which polls readable after a change, plus a Drain call that consumes what is pending. The caller then re-lists. I'm making it a nested interface returned as a unique_ptr, so the real kernel can back it with a libudev monitor and the fake with an eventfd. When udev is unavailable, the call returns null and callers fall back to the start-up listing. The real monitor has to use the "udev" source rather than the kernel's, so that the /dev/v4l links and permissions exist by the time an event arrives.

FakeV4l2Kernel needs to announce to its watches when a camera is added, unplugged or replugged, and it must drop the eventfd when a watch is destroyed. Tests should pin down several things. The descriptor should become readable after each of those three actions. Drain should leave it unreadable again. A destroyed watch should no longer be written to.